Opening a bid file whose member is a database header followed by a huge run of zeros makes the program unpack up to 1 GiB from a few kilobytes, and it does this three times over. Such a member should be refused at once, judged by its packed size. Genuine bids, which unpack to only a few tens of times their packed size, must still open.

Today the unpacking caps a member only at 1 GiB and checks that it starts with the SQLite header. A member made of the header followed by zeros passes both checks. It squeezes down to almost nothing, so we may write a gigabyte before stopping. Worse, TooLarge falls through into the BadArchive case, which sets kUnpackError and retries, so the same bytes are read three times with pauses. I'll pass an expansion bound of 100 times the packed size, applied past 16 MB, into ExtractMember. Small members stay free of it, because they can compress very well and are harmless anyway. A bound on the ratio, rather than a lower absolute cap, keeps 60 MB bids and much larger ones working.

TooLarge then gets its own case that clears the folder and returns kUnpackError without another try, since a retry would read the same bytes. The header comment of UnpackBidFile needs the new rule. A test should pin down the header-plus-20-MB-zeros member: it gives kUnpackError, no pauses, and an empty work folder. A benchmark on a 1 GB zeros file would show the refusal comes quickly.